When a news record carries more than five header fields, importing it can index past the end of the internal table of header setters and behave unpredictably. Import should apply the known five attributes (source, type, nation, product type, document format), ignore any extras, and keep working.

In CNewsDir::import, header attributes go through a five-entry array of pointers to CNewsItem setters. The loop runs for b.headerFields iterations and nothing in this function caps that count at five. If a parsed record reports more fields, the loop reads setters beyond the array and calls through garbage. Whether b.attributes always holds at least headerFields entries also needs a look, though the parser probably guarantees that.

I could keep the table and clamp the loop bound with std::min, but the pointer-to-member syntax is hard to read and hides which index maps to which field. Five explicit calls, each guarded by its own headerFields > n check, state the mapping directly and stop at five without anything to keep in sync. Stock linking and date handling stay as they are. A test should import records with zero, three, five and more than five header fields. It should confirm that only the present attributes are set, that nothing beyond the fifth is touched, and that the import still succeeds.